Files that the app copies into its data home, and the backups it writes, take their permissions from the umask. Under a common umask of 022, imported files come out 0644, so any other local account can read them. Each copy should be readable by its owner alone, whatever the umask. The copies also write every hole of a sparse file out as zeros, which wastes disk and time, and the name a file is stored under can keep slashes, control characters or dot runs from the original. Copies should keep holes, and stored names should be plain single names.

Right now the import copy, `CopyInto`, opens its target with mode 0644 and then runs a plain read/write loop in chunks of `kCopyChunk`. The mode passes through the umask, so under 022 the file stays readable by others. The loop reads every byte in order, so the holes of a sparse source are written out as real zero blocks. Nothing in this file copies a file privately yet, and the backup side probably needs the same kind of copy. So I want one copy routine here that both places share, rather than two loops that drift apart.

The shared routine, `CopySparse`, takes two open descriptors. It walks the source with `SEEK_DATA` and `SEEK_HOLE` and uses `pread`/`pwrite` at matching offsets, so the target never gets blocks where the source had none. `ENXIO` from `SEEK_DATA` means only a hole is left. Any other error means the file system cannot report holes, and then the whole rest of the file is one stretch read until end of file. A hole at the end is not reached by any write, so I finish by truncating the target to the source's `st_size`. `copied` then reports the logical length, holes included, which is what progress and size checks expect. `EINTR` is retried on both read and write. A `readFailed` flag lets the import caller tell an unreadable source from a target that cannot be written. An optional byte callback can return false, and the routine then stops with `ECANCELED`, which keeps the import's cancel check working.

For the private copy, `CopyFilePrivately` opens the source with `O_NONBLOCK`, so a FIFO at that path cannot hang the open. It checks with `fstat` that the source is a regular file, then clears the flag before reading. The target is created with `O_EXCL | O_NOFOLLOW` and `kPrivateFileMode`, so an existing name or a link there is refused, not written through. Since the umask can only narrow the mode, I also `fchmod` the file so it ends up exactly private. An error at `close` counts as a failure too. On a failure once the target is open, the partial target is removed, and the message carries `strerror` text.

The stored name gets the same care. Backslashes, slashes, control characters, the replacement character and the line and paragraph separators all become underscores. A dot that follows a dot is dropped, so ".." becomes ".", and both that and an empty result turn into "_". The existing `CleanFileName` stays as it is.

Elsewhere, `CopyInto` has to drop its loop and `kCopyChunk`. It should create with `kPrivateFileMode` plus `fchmod`, and map the returned cause into Cancelled, Unreadable, DiskFull or CopyFailed. Whatever writes backups and creates folders in the data home probably needs a look too, so folders come out 0700. The CLI contacts export is being tightened at the same time, but that is its own path.

Tests should set umask 022, run a first start, an import and a backup, and then check every folder is 0700 and every file 0600. A sparse source with a trailing hole should copy to the same length, with `copied` equal to that length. A copy onto an existing name or a link must fail and leave that entry untouched. Stored names should cover "/", "..", "." and the empty string.